Importing text curve files always goes through the manual import setup. The user has to pick separators, header lines and units even when the file is a known instrument export, such as Micromaterials NanoTest text. The import should recognise such files and offer to convert them with the file's own units. This should write one standard curve file per indent and load them. It saves tedious setup and avoids unit mistakes.

At present importTextFiles loads the saved setup into the document's ImportDialogState, clears rawText and previews the last chosen file. It builds the preview, runs the setup dialog, and on OK always calls convertCurveFiles before rebuildCurveSet. Nothing looks at what kind of file this is, so an instrument export is treated like any other text. The state now carries recognition, recognisable and useRecogniser fields. Those have to be reset on every import so a stale result from an earlier file cannot enable the Recognise button or route the conversion.

I call recogniseForImport on the previewed file only after the existing read has succeeded. It fills the state, and the dialog shows the line and enables the button from it. The choice stays with the user: only when the returned state has useRecogniser set do I call convertWithRecogniser, passing remembered. Otherwise the old convertCurveFiles path is unchanged, and Guess switches back to it. When no file is chosen, the recognition fields stay cleared. Tests should pin down that a NanoTest-like file is claimed with depth nm and load mN. Recognise should set the units and useRecogniser, Guess should clear useRecogniser, and a plain file should leave the button disabled.